The per-thread reuse logic appears twice. It is written once for the slice buffers used by str conversion, and again for the cached stream used by convert_bytes(). Each copy has its own thread_local object, its own in-use flag and its own lease class. The two copies are nearly identical, so a fix to one can be missed in the other. The aim is a single definition of "this thread's kept object, lent to one call at a time, with a fresh one for a nested call such as from a signal handler." Conversion results, reuse and memory-error behaviour stay as they are.

Today the slice-buffer file declares a thread_local SliceBuffers kept_buffers and a kept_buffers_in_use flag. Its SliceBuffersLease points at the thread's buffers unless they are already lent out, in which case it uses its own member. The bytes path does the same with kept_stream, kept_stream_in_use and StreamLease. There is one real difference. SliceBuffersLease::get() folds in the out-of-memory check and returns null when Ready() is false, while StreamLease::get() just returns the pointer. Apart from that the two classes have the same shape.

I want one class template, KeptLease<Kept>, in the threads header next to GilReleased. It holds static thread_local thread_kept_ and lent_ members, defined out of class for the template. The constructor picks thread_kept_ unless lent_ is set and falls back to an own_ member otherwise, and the destructor clears lent_ only when it borrowed the thread's object. Because the statics belong to each instantiation, SliceBuffers and CachedStream each get their own per-thread object and flag, the same as the separate globals give now. A lease for one type therefore never blocks the other.

The choice is how to handle the Ready() check. I could give the template a hook or specialise it for SliceBuffers, but that puts buffer-specific knowledge into a generic helper. The simpler route is to have get() always return the pointer and let ConvertSliced and ConvertOneSlice test buffers->Ready() themselves before raising PyErr_NoMemory. The stream caller keeps calling Prepare as it already does. Each call site changes by at most two lines, and the meaning is unchanged: unready buffers still give MemoryError.

For edge cases, the nested call must still get its own object, and that object must be destroyed with its lease. The outer call's object must stay lent until the outer lease ends. Tests should check that a signal handler converting text during a long sliced conversion still gets correct output and leaves the outer result intact. They should also check that converting again afterwards on the same thread works, which shows lent_ was reset, and that str and bytes conversions interleaved on one thread both still succeed.